I want velkor to be able to run a scripted tour of its interface, headless or windowed, and then exit with the tour's status. Today the application life cycle always runs the loop itself and returns 0. A script needs to drive the loop on its own, and a failing step must show up as a nonzero exit while willTerminate still saves the config.

Today ApplicationMain sets up the termination self-pipe, calls didFinishLaunching and then didBecomeActive, and runs loop.run() until a stop. After that it calls willTerminate, tears down the pipe and returns 0. A script runner can't fit into this. It has to run the loop itself, stepping a virtual clock and waiting on descriptors between steps, and its result is thrown away. I'll add an overload that takes a std::function<int()> drive and calls it in place of loop.run(). Its return value becomes the exit status. The old signature forwards with an empty function, so existing callers keep running the loop and still get 0.

Keeping the pipe, the signal handling and the delegate calls in one place beats copying them into main. The driver has to stay responsive: it should return soon once loop.stopRequested() is true, whether from a signal or a closed window, and willTerminate must run either way. This needs stopRequested and nextOneShotTimerIn on RunLoop. A test should check that the status passes through, that willTerminate runs after drive, and that a terminate request during drive reaches it through stopRequested.